The label table is filled once at start-up and then consulted on every jump, but it is a general-purpose hash map that makes one allocation per label and adds its own hashing on top of an already-computed name hash. Lookups should stay cheap, and loading should allocate little. Existing find/end/count lookups and the duplicate-label error must keep working.

Today g_labelTable is a std::unordered_map<NameHash, LabelRecord>. Every label costs a node allocation, and each lookup re-hashes a value that is already a CRC. In scanLabels, a label costs two lookups, count and then emplace, and a std::string is built before the duplicate check. The table is only ever filled and then read, so a map's general features are wasted. I will replace it with a small class. It keeps the records in one vector and uses an open-addressing slot array, a power of two in size and at most half full, indexed by the low bits of the hash. A slot stores index+1, so 0 can mean free even when a hash is 0. find returns a pointer, end() is nullptr, and count is built on find, so callers that use it->second probably keep compiling. Those callers still need a check.

emplace must return false on a duplicate without changing anything. scanLabels can then test and insert in one step and report kDuplicateLabel. grow starts at 64 slots and reserves entries for half the capacity, so entries do not move between growths. Pointers returned by find stay valid until the next growth, which is fine because all the filling happens before any jumps. clear releases the memory. The test used .at(), which the class does not provide. It should assert count first, then read find(...)->second.line, and it should keep checking that labels inside a paragraph are absent.